When this program deletes a row from a windowed list (for example, a lend takes a book off the shelf), the window throws away every block it holds and reads them again. That means re-reading inside the delete's transaction and losing the work already done walking the list. Deleting should leave the list as the store has it without that full re-read, including across block edges and after a rollback.

Today `rowGone()` takes no position. It clears `m_blocks`, resets `m_lastFetched` and `m_readAhead`, and lowers `m_count` by one. The window cannot do better because it does not know which row left. So I pass the window-relative index: `Dataset::removeFromView` has to turn the view index into one by subtracting the placed rows that stand before it.

With the index, I erase the row from its block. Each following held block then hands its first row to the block before it. The last block in that chain is left one row short, so I flag it to be read again unless it ends the list according to `m_count`. If the row's block is not held, or is already short, I drop the blocks from there on. Since what is held now depends on the delete, I mark `m_readInTransaction` when a transaction is open, so a rollback re-reads it.

The flagged short block has consequences elsewhere. `row()` must refetch it when asked for a row past its end. `leadingRows()` must not take a short first block as the count.

Tests should delete the first row, the last row of a block, the first row of a block, the final row, repeated deletes at one place and spread deletes, plus one case that rolls back. Each should compare the list and the count against a fresh read.